When the on-screen keyboard runs without a window manager and the window it has been typing into closes, X falls back to focusing the root window. If the user then points at another window and clicks it, the keys typed next should reach that window. That path has no end-to-end check. Add one so this behaviour is pinned down and a regression gets noticed.

The e2e suite already checks that a caption click gives the keyboard the focus. It does not check what happens in an unmanaged session after the focused target goes away. With no manager, focus drops to the root. The keyboard probably tracks the pointer every 200 ms to decide where to send keys, so the window under the pointer should become the destination. That code still needs a look to confirm it behaves this way. Under a manager the clicked window simply gets the focus, so I skip the test when Managed() is true.

The test types "a" into the usual logger to establish a target. I start a second KEY_LOGGER before stopping the first. If it starts after, the X server could hand it the closed window's id, and the test would pass for the wrong reason. I read the new window's id from its log once the first line appears. Then I stop the first logger and move the pointer into the second window and click. I wait about 450 ms so the tracking has a chance to see where the pointer rests. Finally I click "b" and wait for the second log to contain "press b state=0 text=b". The assertion message shows the log contents so a failure is easy to read.